When an application prints with several print calls, text styles do not carry over from one call to the next. Today each call starts from scratch, so for example bold set in one call and text sent in the next do not behave as they would on a real OPOS printer. Modes should persist across calls, as the printer itself keeps them, until the printer is initialised again.

At present EscPosPrinter::print builds a fresh EscPosTranslator on every call, passing the encoder and cutFeed. The translator scans the data and emits each escape sequence straight away, so it keeps no memory of the modes it has set. Anything stateful in the parser is lost between calls. The fix is to make the translator a member of the printer, built once from cutFeed. The encoder moves into translate() as a parameter, so the translator no longer holds a reference to it. The translator now tracks the printer's current style and sends only the changes. That state has to match the device, so enable() must call m_translator.reset() right after the init write succeeds. At that point the printer's modes are back to normal, and ours have to be too.

I keep it per printer instance rather than global because each device has its own modes. A test should check three things: bold set in one print call still applies to text in the next, an unchanged style sends no repeated mode bytes, and after enable() output starts again from normal modes.